The test that checks the document writer against what the tree would print for individual style properties only covers a handful of hand-picked groups: fill colour, text colour with alignment, two font cases, border and stroke, border width. Several properties only ever appear together with another, and each one is tried with a single value. A writer bug that shows only when one property is customised by itself, or only for one of its value forms, can slip through. I want every style property checked on its own, for topics, free texts, parent relations and cross links, with contrasting values.

Today the test builds a table of six named cases. Each case holds three lambdas, one for the free text's TextStyle, one for the topic's NodeStyle and one for the RelationStyle shared by the parent relation and a cross link. Each lambda, apart from the empty one used for the free text in the last two cases, sets a value and then marks the matching mask bit with setPropCustomized, inside an ElementStyle::UpdateGuard. For every case the test writes the map and compares the output with documentThroughTree, and checks that a "<style" element appears. The coverage is whatever those six rows happen to pair up. Alignment is only tested together with text colour. Call-out is only tested together with font scale. Stroke colour is only tested with border style, and every relation property gets exactly one value. Alignment, call-out, stroke colour and border style are never isolated, and no relation value form is tried both ways.

I want to stop choosing the combinations by hand. Instead I will go through the mask bits one at a time, starting at 1 and shifting left while the mask stays at or below NodeStyle::BorderWidthMask. That bit is probably the highest style bit, but I should confirm it before relying on the loop to reach everything. On each pass I give every style every value it can hold, and then I mark exactly one bit as customised with setCustomizedProps(mask). The writer should then emit just that one property, whatever the other stored values are. Writing all values up front also checks that the writer ignores values that are not customised, which the old table never did. I need to confirm that setCustomizedProps replaces the whole set of flags and does not OR into it. Otherwise earlier state could leak into a case.

To cover the value forms that write differently, I run everything twice, with a flag called first. A small setValues helper fills a TextStyle. With first set it uses a clear fill, no text colour, alignment 1, font traits 2|8 and scale 1.0. Otherwise it uses an opaque fill, an explicit text colour, alignment 2, no traits and scale 0.333. The free text gets the opposite set from the topic. That way, within a single pass, one element has traits without scale and the other has scale without traits. The node also gets stroke colour, border style and border width in two variants, including a clear stroke. Both relation styles get two variants of line style, width, source arrow and colour, including a clear colour and a missing source arrow. The path style and target arrow stay the same in both runs. Call-out is always 1.

Mask values mean different properties in the different style classes. So one bit may select fill colour on a text and something else on a relation, or nothing at all on one of them. That is fine as long as each element gets its own values. The "<style" expectation still has to hold for every bit, including bits that only NodeStyle knows. It probably does, because the topic always carries the bit, but that needs a look. SCOPED_TRACE now reports the numeric mask plus "first" or "second" instead of a case name, so a failure can still be traced to its setting.

I drop the UpdateGuard blocks and the std::function table. The setters are called directly on the styles. I should check that setting values outside a batch does not by itself mark properties as customised or fire side effects that change what gets written. setCustomizedProps on TextStyle, NodeStyle and RelationStyle has to exist and be reachable from the test. If it does not, it needs adding beside the existing per-bit setter.

The test should pin down that for every single bit, in both value sets, the written document equals the tree's output byte for byte and contains a style element. The comment above the test gets reworded to describe the two value sets rather than the old groups.